The golden-pack regression test passes silently when the test data directory is missing or contains no files. In that case it exercises nothing at all. It should fail loudly in both cases, so that a broken data path or an emptied folder cannot go unnoticed.

Right now GoldenPacksAreHandled wraps the whole loop in `if (fs::exists(dir))`. If AXP_TEST_DATA_DIR points somewhere that doesn't exist, the body is skipped and the test passes. The same happens if the directory exists but holds no regular files: count stays zero and RecordProperty just logs "golden_files" as 0. Nothing fails, so a misconfigured data path or a lost checkout of the packs is invisible.

I'll replace the guard with `ASSERT_TRUE(fs::is_directory(dir))`. That is stricter than exists, because a path that is a plain file should also fail. The loop then runs unconditionally. After it, `EXPECT_GT(count, 0)` catches the empty-folder case, and the message names the directory. It is an EXPECT rather than an ASSERT so the property is still recorded. Subdirectories and other non-regular entries are still skipped, so a folder holding only those counts as empty, which is the failure I want. To cover this, the test should fail when the directory is missing and when it has no regular files, and pass when the real packs are present.